When text in a box whose reading (yomi) is followed gets replaced by an edit that carries no reading of its own, the readings of the replaced characters are lost. Such edits include a paste, or keys typed without the input method. The stored reading should stay whole, so the replacement takes over the readings of the characters it overwrote instead of blanking them.

Today YomiState::followEdit removes the entries for the removed span with removeEntries, then hands the edit's own reading to distributeReading or insertReading for the added characters. When that reading is empty or blank, as it is for a paste or for direct keystrokes, the added characters get nothing. A replacement therefore cuts a hole in the reading.

I will collect the readings of the replaced characters with entry(i), for positions p+1 through p+removed. I must do this before removeEntries runs. When the edit's reading trims to empty and the edit both removes and adds characters, that collected text becomes the reading passed on. I keep the original reading if nothing was collected, and a pure insertion or a pure deletion is untouched. I prefer this to guessing a reading from the new characters, because the old entries are the only reading the box actually knows. Tests should cover these cases: pasting over a middle span keeps the old reading, appending at the end goes through distributeReading, and a typed reading still wins.